The sequence file format pieces (the event table, fade timing table and sequence cache) live inside the importer, yet playback, the shell and the tools use them without importing anything. I want them to be their own format module, so that users of the format stop reaching into the import code.

At present the main form fills its fade timing table through importer::FillFadeTimingTable. The compile callback receives an importer::EventTable, which is what the import hands over once a sequence has compiled. The problem is only the namespace. These types describe the on-disk sequence format, and playback::PlanLine and the show tests consume them as well. So I am moving the fade timing, event table and sequence cache headers under sequence_format. The form then calls sequence_format::FillFadeTimingTable and takes a sequence_format::EventTable in SequenceCompiled.

I am not adding a type alias in importer to smooth the move. Keeping two names alive would blur which module owns the format. The frmMain header's declarations and its includes have to match. The same goes for the glimmer ConsoleWindow override and the bench tools. The tests can point at the shared kFadeTimingTable instead of building their own copy. Behaviour should not change. The fade table is still filled at start-up and the line report is still planned from the compiled table. The existing show tests that save and reload a cache should pass and pin that down.